The navigation files (waypoints.txt, navaids.txt) come from another program, and they often end their lines with a line feed alone. The editor treats a line feed alone as part of the line. As a result, such files yield nothing in a search, and no error is reported. A file that mixes a single bare line feed among CR LF lines is worse: two records are merged into one. The editor should read these files so that a line feed alone also ends a line. The cache must still be written with CR LF. Files the editor itself writes should keep today's rules.

Today LineReader has one rule: a line ends at CR or at CR LF, and an LF on its own stays inside the line. That is right for the procedure files the editor writes, because the edit tests expect those files to refuse bare line feeds. It is wrong for navigation data from another program. An LF-only waypoints file comes back as one long line, and a single stray LF glues KOVEK's intersection onto the BADOV record.

I do not want to loosen the rule globally, since the edit path depends on seeing bare LFs in order to refuse them. Instead I am adding an Ends choice to the LineReader constructor: CrOrCrLf, the default, or AlsoLineFeed. The navigation search passes AlsoLineFeed for waypoints, navaids and the cache, so no record ever carries a line end. The scanning moves into a findLineEnd helper that checks the mode. A CR is still treated the same in both modes: a CR followed by an LF counts as one line end, not two.

There are edge cases to pin down. "a\r\n\nb" must give an empty line between a and b, while "a\n\rb" must also give one empty line, because an LF followed by a CR is two separate ends. A lone "\n" gives exactly one empty line. The trickiest case is a CR at the very end of one buffer fill whose LF arrives in the next fill; the reader's existing spanning_ handling has to cover this in the new mode as well. The test writes 40000 lines of varying length with LF, CR and CR LF rotating, so that every kind of end lands on a chunk boundary. I am also extending ReadAll in the test with the new mode, defaulting to the old one so the existing cases stay unchanged.